The header of the TMemData sorting file says only what the file holds. It does not explain how sorting by IndexFieldNames turns column values into keys, or how nulls and descending order are handled. A maintainer must read every sort routine to learn the design. A short overview is wanted.

The file opens with a one-line summary: IndexFieldNames, the value comparers, record comparison and sorting the list. The actual strategy lives in the routines. The first column's key is probably read once per row into an array beside the item, so comparisons are on plain integers. Narrow integers sorted alone go through SortByNarrowInteger's radix sort. Wide numbers and dates become order-preserving signed words in SortByWideNumber, with a negative double's magnitude reversed and -0 taken as 0. Binary texts get a zero-padded prefix word in SortByBinaryText, and only ties compare the rest of the text.

I am writing this as a header comment rather than scattering notes across each routine, because the choices only make sense together. These are descending complement, nulls first (or last when descending), and locale and case-blind texts still comparing through the locale on every comparison. Code behaviour stays the same. I still need to check each sentence against the routines it names.